A cascade with any number of stages can now be fitted to standard values within part bounds, but the notes and the standard-value table only work for the fixed topologies. There is no way to build the table from values the fit has already chosen, because the only cascade builder rounds every part to its nearest value itself. There is also no way to say, in words, which stages kept parts outside the bounds. The cascade case needs both. The note has to name the cascade's own part kinds, and it has to explain that only the out-of-bounds parts keep their nearest value while the rest are fitted around them.

Today nearestValuesOf takes a CascadeShape and the exact values. It checks that the value count matches shape.partCount(), and then for each stage it rounds each part to nearestStandardValue in the series for that part's kind, and adds the stage's rows with addStage. The rounding and the row-building sit in the same loop. A caller that already has its own chosen RoundedValue per part, such as a bounded fit over a cascade, cannot reuse the row-building without re-rounding everything. fitNoteText also only takes a TopologyKind. Its bounds text comes from boundsText for a topology, and its wording ("keeps each part's nearest standard value: within the bounds … no standard values come as close") describes the fixed-topology fit, where a stage in keptNearest keeps all its parts.

I will split nearestValuesOf. A new cascadeBuild takes the shape, the exact values and a span of chosen values in the shape's part order. Under an fp::Guard it throws the same invalid_argument if either span fails to match the part count. It then walks the stages, passing the matching subspans of both to addStage. nearestValuesOf keeps its own size check, computes the nearest values into one flat vector in the same stage and part order, and hands off to cascadeBuild. Its output should be unchanged. The alternative is to give nearestValuesOf an optional chosen-values argument, but that muddles what the name promises. A separate function reads better, and the header can say its rows match those of nearestValuesOf.

For the note, the tail of fitNoteText (the keptNearest sentence) is worth keeping for the topology case, so I will pull its body into an anonymous-namespace fitNote that takes the already formatted bounds string. The topology overload then passes boundsText(bounds, topology, …). The new cascade overload uses boundsText(bounds, shape, …), which the bounds module gains alongside a shape-based boundsProblem. It says something different: the named stages keep their nearest value only for parts the design put outside the bounds, and the others are fitted around them.

There are edge cases here. When build.boundsProblem is set, or keptNearest is empty, the cascade overload defers to fitNote with an empty bounds string. That is safe because fitNote returns early on boundsProblem and, I expect, on an empty keptNearest in the lines between, before it ever uses the bounds text. I should check that early return still says nothing for an empty keptNearest. Singular and plural agreement matter less in the new sentence, since the stage names are followed by a colon rather than a verb.

The sibling declarations go in the header. fittedValuesOf, or whatever produces the cascade's bounded choices, should call cascadeBuild and the new fitNoteText. The UI or report code that shows cascade fits probably needs wiring to the shape overload. The pole and zero helper stageRoots is changing nearby, but it is separate.

Tests should check several things. nearestValuesOf must give identical rows before and after the split. cascadeBuild must throw when the chosen span's length differs from the values. It must also reproduce nearestValuesOf when handed the nearest values. The cascade note must list only the kinds present in the shape, must return the bounds problem text when there is one, and must be empty when no stage is kept nearest.